When a target process is sent a stop signal, the call returns at once, before the process has actually stopped. Callers that then inspect or act on the "stopped" process race against signal delivery and see flaky behaviour. The stop request should return only once the process is really stopped.

Right now TargetProcess::signal just calls ::kill when m_pid is positive and returns. For SIGSTOP that only queues the signal. The kernel delivers it asynchronously, so anything that runs right after, like checks or tests that assume the child is frozen, can still see it running. I want SIGSTOP to block until the process state shows it is stopped. Other signals keep the old fire-and-forget behaviour, and a non-positive m_pid still does nothing.

I'll poll /proc/<pid>/stat instead of using waitpid with WUNTRACED. That call would consume the child's stop status, which whatever reaps the process in stop() probably relies on. The state field comes after the command name in parentheses, and the name can contain spaces or ')'. So I look up the last ')' with rfind and read the character two positions after it, checking for 'T'. The polling is bounded to 200 rounds of 5 ms usleep, so a process that never stops, or a missing stat file, can't hang the caller. That needs <fstream>. A test should send SIGSTOP and then confirm right away that the process state is 'T'.